On Windows, qvx cannot work with files that live in a directory whose name the ANSI code page cannot spell, such as one named in Greek and Japanese. Creating an archive there, or extracting into such a directory, should work just as it does elsewhere. File names from a UTF-8 command line should become entry names in the system's code page, as qvxreader expects. A name that code page cannot hold should be refused with a clear error rather than stored as '?' or a look-alike, and the old archive should be left untouched.

Entry names are 8-bit text in the ANSI code page, so the platform layer passes them unchanged to the ...A functions. Only the archive path is treated as UTF-8 and opened with the wide functions. Yet create_named_temporary builds its name from a UTF-8 directory and calls CreateFileA, and output_file::discard calls DeleteFileA on it. In a directory outside the code page, the temporary for a new archive can neither be made nor cleaned up. Command-line file names have a similar gap: they arrive as UTF-8, but entry names must be in the code page.

I want two rules. Paths from the command line go to the wide functions: CreateFileW through openable_path(widened(name, CP_UTF8)), and a shared remove_temporary helper that discard uses. Entry names come from command-line text through a new as_entry_name. On POSIX it leaves the text unchanged. On Windows it converts to the ANSI code page, passes the text through when GetACP is CP_UTF8, and returns false when a character has no equivalent in the code page. Converting with replacement characters would be easier, but it would quietly store "?.txt" or a best-fit look-alike that names a different file. Refusing is more honest. move_into_place still uses MoveFileExA, and I am splitting close_stored out of it. How its temporary argument fits the UTF-8 temporary name is something I still need to check.

I am moving foreign_name and in_utf8_locale from the CLI tests into the shared test header, so the qvx tests can use them too.

The new test works in work_/foreign_name. It creates new.qvx from café.txt, and the entry should be "caf\xE9.txt" on Windows and the UTF-8 bytes on POSIX. It checks that no temporary is left behind, then extracts into a foreign "out" directory and checks the result. On Windows only, it tries to add 日.txt. That run must exit with status 2 and print two lines. The first names the file and says its name has characters that entry names, in the system's code page, cannot hold. The second says new.qvx was not written. In both lines the path appears with '?' where the code page lacks a letter. The archive must still hold only the café entry.